Function substitution during expansion is capped only by the length of the final texts it produces. A pass over a body can blow a text up a thousandfold before a later pass shrinks it again, so time goes unbounded. The limit should bound the total work done and, separately, how much the tree's texts grow, so both time and memory stay bounded.

Today substitute_call takes a max_bytes cap, and the caller passes kMaxSubstitutedBytes minus budget->bytes, where bytes adds up the strlen of every final substituted text. A body is rewritten in one pass per parameter, so intermediate results can be huge while the final text is small. The final-length check therefore misses the real work. It also counts the whole new text, not how much it grew, so it measures memory poorly. I'm replacing max_bytes with a size_t *budget that every pass draws from and reduces by what it writes. Budget keeps this in a writable field that starts at kMaxSubstitutedBytes and carries across the calls of one expansion. The header comment of parser_func_replace has to change too, since it now returns null when the work is over the limit.

Memory is a separate concern, so I'm adding a growth counter checked against a new kMaxSubstitutionGrowth. I count only after minus before, clamped at zero when a substitution shortens the text. If a result passes that limit I free it and report TOO_LARGE, which the caller turns into PARSER_ERR_SUBSTITUTION_LIMIT. I still need to confirm that parser_func_replace and the passes charge the budget correctly. Tests should cover a parameter pass that inflates and later shrinks the text, which must now fail on writable bytes. They should also cover many small growths that together pass the growth cap, and a shrinking substitution that adds nothing to growth.